Haptic/sound feedback can silently end up in a broken state. When the feedback library's init call returns failure without setting an error, the calculator treats the connection as successful. It then tries to trigger events that never work and gives no warning. A failed init should be recognised as a failure and reported once, like other connection failures.

Right now connect() calls library.init(CALCULATOR_APP_ID, &error) and throws away its return value. Success is inferred only from whether failure ends up empty, and failure is filled only when library.open fails or error is set. If init returns false without populating the GError, or busGetSync returns null without an error, failure stays empty. connected() then takes the success path instead of setting State::Failed. I want to capture init's result in a ready flag and pass it through the queued invokeMethod, so that connected() decides on ready rather than on the emptiness of a string.

A string check alone is a weak signal. So when there is no GError but ready is false, I'll supply a generic message, "the feedback library did not start", so warnOnce still has something useful to print. If a GError is present, its text still wins via library.take. ready starts false, which also covers the cases where open or busGetSync fail. A test should stub init to return false with no error and check that the state becomes Failed and a warning is emitted.